When the database cannot be reached or answers slowly, a card list that is loading shows nothing but the thin busy bar. It can sit that way indefinitely, and the user cannot tell a slow load from a database that never answers. Once the list has waited noticeably long for its first answer, it should say so in plain words under the busy bar: "Veritabanının yanıtı bekleniyor…". Any rows kept from before should stay readable. When the answer arrives, the message should go away and the rows should appear, without the user reopening the page.

Right now `CardListView::updateStates` works out whether the busy bar is visible from the model's state, the empty-while-loading flag, the error view and the reading flag. It places the bar as a 4-pixel strip across the top of the viewport. Nothing in the view knows how long the model has been in `Loading`, so a listener that never fires looks the same as one that is about to fire. That knowledge belongs in `LiveListModel`, which owns the query and its state. The model is getting a single-shot timer that starts when loading begins. When the timer fires, the model sets `isWaitingForDatabase()` and emits `waitingChanged`. The view only has to react to that signal.

In the view I'm adding a `QLabel` as a child of the viewport. It is plain text, word-wrapped, centred, with 12-pixel margins and the secondary text colour. It also gets an auto-filled background, because it sits over the top of existing rows and they must not show through the text. I could reuse the empty-state label instead, but that would hide the old rows. A short line placed right under the busy bar keeps them visible. The label shows only when the busy bar is visible and the model is waiting, so an error view or a settled list never shows it. I size its height with `heightForWidth` at the viewport width so the wrapped text fits. I raise it so cards laid out later don't cover it. I connect `waitingChanged` to `scheduleLayout`, which probably ends up in `updateStates`, so the line appears and disappears without any other trigger. I also expose `waitingLine()` so tests can reach it.

A test should back the model with a backend that holds query listeners and use a short waiting delay. It should check that the model is not waiting immediately after `setQuery`. Then it should check that the line becomes visible with the exact text while the busy bar is also visible. Finally, after the held listener is answered, the line should hide and the model should become `Ready` with its rows.